Parallel assembly slows down whenever many elements sit on the border between threads' blocks. Those border elements are all added afterwards by a single thread while the others wait, and each thread gets exactly one fixed block, so one slow thread on a busy machine holds everyone up. Assembly should keep all threads busy: border elements should also be added in parallel without locks, and the work should balance itself when threads run at different speeds. With one thread the result should stay a single block. The partition fingerprint must still identify the layout.

Today partitionElements cuts the order into exactly `threads` contiguous blocks. It marks each node with the block of the first element that touches it, or as shared once two blocks meet there. An element touching any shared node goes into one tail, after `start[threads]`. The assemble loop gives block t to thread t with a static schedule and then runs the whole tail in an `omp single`. So every element on a block border runs serially, and the static one-to-one mapping leaves no room to balance a slow thread. Both cost wall time, and the tail grows with the number of threads.

The leftover elements are themselves a set that can be partitioned the same way. I mean to repeat the split in rounds. Each round cuts the remaining elements, in order, into several blocks per thread (kBlocksPerThread = 4). It keeps in each block the elements that touch no node of another block and passes the rest on to the next round. The blocks within a round share no node, so threads can take them in any order without locks. Using more blocks than threads lets assemble switch to a dynamic schedule, so a slower thread simply takes fewer blocks. A barrier between rounds, which the implicit one at the end of each `omp for` gives me, keeps rounds from overlapping. When fewer than kLeastPerThread × threads elements remain, or there is only one thread, the rest goes into one last single-block round. At that point another round would cost more in waiting than it saves.

I am not adding a lock-based or atomic scatter for the border elements. It would slow every add, while with the rounds the leftover shrinks quickly because the order follows the matrix. The node-ownership logic moves into a helper run once per round. It reuses `owner` and `blockOfElement` across rounds, so before each round it has to reset `owner` for the nodes that round's elements touch. Stale owners from an earlier round would otherwise mark nodes as shared wrongly. Empty blocks are dropped, and `blockStart` only gets entries for blocks that hold elements.

Termination needs care. A round that keeps fewer than two nonempty blocks would run on one thread and still leave elements over, possibly the same ones again. In that case the helper appends nothing and reports failure, and the caller puts all the remaining elements into one block. A single block never has shared nodes, so `left` empties. A successful multi-block round places the elements of at least two nonempty blocks, so `left` always shrinks. An empty order produces no rounds at all. I then add one empty block and round so that `rounds()` is at least 1 and `roundStart[1]` exists.

The struct's `start` becomes `blockStart` and `roundStart`. `sharedCount` becomes `laterCount`, the slots after the first round. Any caller of `sharedCount`, probably reporting or statistics, still needs a look. The fingerprint has to mix in both boundary arrays. Data laid out by slot order stays valid, since `elements` still lists slots in the order they are added. `nodes` and `materials` are still copied in slot order.

A test should check several things. Every element appears exactly once. Within each round, no two blocks touch a common node. Block and round boundaries are monotone and end at `elements.size()`. One thread gives exactly one block in one round. An empty model gives one empty round with `laterCount` zero. A mesh small enough to fall under the threshold gives one round. The test should also check that assembly results match the single-threaded ones for several thread counts.